At start-up the main window builds a full board-sized background picture, 637 by 445 pixels, and fills it. The game then sizes the window and makes its own surface, so that first picture is thrown away unused. Start-up should not build and fill a full-size picture that nobody uses.

Right now the MainWindow constructor makes surface_ as a Bitmap of kInitialWidthPx by kInitialHeightPx and fills it with backgroundPixel_ through FillBitmap. The first Fit probably remakes the surface at the board's real size before the window is ever shown. That would mean the constructor's full-size bitmap is allocated and painted only to be discarded. I could drop the initial surface entirely, but paint and resize code likely assumes surface_ is never null. A 1 by 1 bitmap keeps that rule and costs almost nothing, so I'll use that. The two constants still give the widget's starting size, so I'll keep them and reword their comment to say they describe the widget, not the surface.

I still need to check that Fit really runs before show(). If a paint could reach the tiny surface first, it would probably scale one pixel across the whole window, which is harmless but worth confirming. A test should pin down that once the first Fit has run, the surface matches the board's size, and that the window's first visible frame shows a correctly sized picture.